The window benchmark reports start-up times, frames per second, simulated cycles per second, and the wall time per frame spent computing and drawing. Wall time moves a lot when other processes share the machine, so runs on a busy box are hard to compare. It also misses work done on the renderer's own threads. I want the benchmark's one-line report to also give the processor time per frame for the whole process, renderer threads included. That gives a cost figure that depends much less on machine load, and comparisons between sizes and engines become more trustworthy.

Today the benchmark runs the program's tick and frame loop. It waits until a second has passed after the window is first shown, then resets `frames`, `computing` and `drawing`, records `t0` from `experiment->tFull()`, and starts `measured`. When `seconds` have elapsed it prints one line. Every duration in that line comes from the steady clock through `since`, so all of them are wall times. If the machine is shared, a frame that takes longer because another process held the core looks the same as a frame that really cost more. The time a software renderer spends in its own threads is also mixed into the drawing figure in an unclear way.

I want a figure that counts only this process's consumption. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the processor time of every thread in the process. That includes whatever threads the GL renderer starts, which matters with a software rasterizer. `std::clock` would work too, but its resolution and wrap-around are less predictable. Per-thread clocks would miss the renderer's threads entirely. So I add a small helper, `processorSeconds`, that returns seconds as a double, matching how `since` returns seconds. It needs `<time.h>`.

The window must be the same one the frame counts use. I take the starting reading at the moment the loop settles, next to the resets of `frames` and `t0`. I take the end reading right after the loop, beside `wall`. Dividing the difference by `frames` gives milliseconds per frame, like the other per-frame figures. Processor time can exceed wall time when the renderer runs several threads, and that is expected, not a bug. `frames` being zero is already a division hazard for the existing figures, so I change nothing there. The header comment at the top of the file lists what the line prints, so it must gain the new item.

The printed line changes shape by gaining a trailing "ms of processor time" field. bench/window-bench.sh, or anything that parses its output, probably needs a look so it does not trip on the new field. Checking the result by hand is simple. On an idle machine, processor time per frame should be at least roughly the sum of computing and drawing. Under load it should stay steady while the wall figures grow.